Some PNG files declare a small zlib window in their image data header and then refer back further than that window allows. zlib and libspng read these files without complaint, but our decoder refuses them on the ISA-L path and drops to the slow streaming path when the window is not the largest. The decoder should accept every such file that libspng accepts, on every path, and decode it the same way. The zlib fallback should also accept a stream that ends exactly on the last byte the rows need, and should not leak its state when setup fails partway.

Today `ZlibWindowBits` does two jobs. It checks the two header bytes: method 8, CINFO at most 7, the FCHECK multiple of 31, and no preset dictionary. It also returns the declared window size. `InflateWhole` gives up and returns nullptr unless that size equals `kLargestWindowBits`, so any narrower window forces the slow path. The ISA-L inflater goes further and sets `hist_bits` to the declared size, so a back-reference beyond it counts as damage. zlib's `inflateInit` always uses the largest window, and probably libspng does too, so these files are accepted elsewhere. Our ISA-L path refuses them and our libdeflate path never tries them.

The fix is to stop holding the declared window against the stream. The header still gets checked for the structural errors, so `ZlibWindowBits` becomes a check that returns nothing, `CheckZlibHeader`. `InflateWhole` then calls it and goes on to libdeflate whatever CINFO says. The ISA-L inflater checks the header and leaves `hist_bits` at its default. I could have kept the window bits and clamped them upward. But a check with no value to return states the intent plainly, and `kLargestWindowBits` then has no use. The comment above `InflateWhole` that lists a narrow window as a reason to fall back has to lose that item.

There is a separate problem in `ZlibInflater`. When `inflate` returns `Z_STREAM_END`, the code throws "the image data ends early" unconditionally. That is wrong when the stream ends exactly as the output buffer fills, which is `avail_out` of 0. The rows are complete in that case, and the loop should simply stop. So I throw only when `avail_out` is still above zero, and break otherwise. If a caller asks for more after the end, `inflate` reports `Z_STREAM_END` again with room left, and the early-end error fires as it should.

The zlib state also leaks today. `inflateInit` runs in the constructor body, and the skipping loop after it calls `Fill`, which can throw on damage or short input. A constructor that throws never runs its destructor, so `inflateEnd` is skipped. I'll move the `z_stream` into a small owning member, `ZlibStream`, that initialises and ends it on its own. `ZlibInflater` keeps a reference, `FZlib`, so the inflate code stays untouched. The member order matters here. `FStream` comes first, then the owner, then the reference bound to the owner's stream, so the reference is never bound to an unconstructed object. The copy operations move to the owner along with the destructor.

Edge cases to watch: a header shorter than two bytes still returns nullptr from `InflateWhole`, so the streaming inflater reports the error as before. `CheckZlibHeader` throws, as the old check did, so a corrupt header is refused on every path with the same messages. I should also check whether any other caller of the old function relied on its return value; probably there is none beyond the two here.

Tests should decode a file whose header declares a small window but whose matches reach further back. It should decode identically through the whole-buffer, ISA-L and zlib paths, matching the reference output. Another test should cover a stream that ends exactly at the last row on the zlib path and decodes cleanly. A stream that ends short should still give "the image data ends early". Headers with a bad method, CINFO above 7, a bad FCHECK or the dictionary flag should still be refused. A damaged stream that fails while skipping in the constructor would show the leak under a leak checker.